Each window area keeps its own copies of the practice defaults and limits. The rhythm panel repeats the standard rhythm values, the control column repeats the standard tone, the standard variation period and the speed bounds, and the main window hard-codes the speed maximum. On every refresh the areas copy raw field values into a flat struct that the engine takes whole. Nothing enforces the rules in one place, so defaults and clamping can drift between the UI and the engine. The engine should own the practice values and their rules, and each area should only report what its widgets show.

Right now `RhythmPanel::fillInputs` copies the four rhythm spinbox values, plus the Farnsworth checkbox and speed, into a `PracticeInputs` struct. `TfrmCW::refreshInputs` copies that struct out of the engine, lets each area fill its part, and hands it back with `setInputs`. The rhythm panel also defines its own standard ratio, dash length, character space and word space. The standard tone, variation period and speed bounds sit as local constants in the control column, and the main window passes 600 literally to `spnBpm->setMaxValue`. `MainPage` clamps the lesson itself and zeroes it when no lesson mode is chosen. That is a rule that belongs next to the data, not in a widget class.

I'll have the engine expose a `PracticeModel` that the areas write into through setters. The rhythm state is more than the four visible numbers, because the panel also remembers a kept rhythm (`m_savedRhythm`) and the kept Farnsworth state and speed for expert-mode toggling. So the panel writes all of that in one step with `restoreRhythmState`. Setting it field by field could let the model apply rules against a half-updated state. The panel's standard constants become aliases of a shared `StandardRhythm`, so the double-click resets and the model agree. Elsewhere I replace the literals with `SpeedRange`, `ToneRange` and `VariationPeriodRange`.

Order matters for the speed unit. Choosing words per minute makes the model round the speeds, so `setSpeedInWpm` has to come before the areas write their values. Otherwise the field values would be rounded again. English and the start word now go to the engine directly. Tests should check that the kept rhythm and Farnsworth values survive a round trip through the model. They should also check that the lesson is clamped and that mode None still yields no lesson, now that `MainPage` passes the raw `typedLesson()`.